The serial port controls (termios, Win32 and the in-process simulator) report every failure by throwing an exception that carries only a message. Callers cannot tell a missing device from a permission problem, a port held by another program, a path that is not a serial port, a bad setting, a port that was never opened, or a connection that dropped, except by matching Spanish text. Each operation should instead return its outcome, with a failure category next to the readable description. A port in use should also report the holder's pid and program name. Callers can then react to each cause differently.

Today every path in ControlSerieTermios that can fail throws anfitrion::Falla with a string. FallaSistema throws strerror text, Velocidad throws for an unsupported baud rate, and ExigirAbierto throws either "El puerto está cerrado" or the stored falla_ text. EnUso builds a sentence that has the holder's pid and program folded into it. All the distinctions exist at the point of failure: errno is in hand, the lock owner is known, and isatty has just said no. By the time the exception reaches a caller, only the words are left. That loss of information is the real problem.

I mean to make each operation return a Resultado that carries a failure with a Motivo and a description, and to stop throwing. I could keep the exceptions and add a category field to Falla. But the Win32 and simulated controls make the same move. The tests also read better as ASSERT_TRUE on a value than as try/catch. Returning the value lets every call site decide what to do with the failure. For errno I add MotivoDeErrno. It maps ENOENT, ENODEV and ENXIO to NoEncontrada, EACCES and EPERM to SinPermiso, EBUSY to EnUso and ENOTTY to NoEsSerie, and everything else to Sistema. I put it outside the anonymous namespace so it can be tested on its own. For the in-use case, EnUso returns the failure itself. It fills in the holder's pid and its TextoVisible program name only when pid is above zero, and the message text still matches what it says now.

Velocidad becomes an optional, so an unsupported rate is reported as Configuracion. Settings checks the rate before it touches the port or linea_, so a refused setting still leaves the old configuration in place. Aplicar runs the same check again, because PortOpen applies linea_ directly. LeerConfiguracionLinea has to return a result as well, and Settings passes its failure straight through. When Aplicar fails after the fd is taken, PortOpen closes the port and returns that failure, where today it rethrows. The early failures still release the lock file and close the fd before returning. A bare EBUSY from open stays an in-use failure with no holder.

ExigirAbierto becomes Cerrado, which returns an optional failure. If falla_ is set, the port was lost and the answer is Perdida; otherwise it is NoAbierta. Input and InBufferCount now skip the check before Recoger and keep only the one after it. That is correct only if Recoger already does nothing on a closed fd, which I still need to confirm. Output's error paths call Perdido and then return what Cerrado gives, which must hold a value there since Perdido closes the port. I can pass strerror(errno) straight into Perdido, because the argument is evaluated before anything else touches errno.

Outside this file, the header signatures, ControlSerieWin32, SerieEnProceso and every caller have to move together. Any caller that relied on an exception to abort would otherwise ignore a failed result without a word, so each call site needs a look. The Win32 side needs its own error-code mapping.

The tests should pin down the Motivo, not just the text. Opening a nonexistent device should give NoEncontrada. A port locked by a live process should give EnUso with the holder's pid and program name filled in. A regular file should give NoEsSerie. Reading after the pty master closes should give Perdida, and reading a never-opened port should give NoAbierta. An unsupported baud rate should give Configuracion and leave the applied settings unchanged. The fixture's setup calls should become assertions, so that a silent failure there cannot pass unnoticed.